The score board colours a seat's name red when its hero-list entry is a number above 0, and yellow otherwise. That rule lives in two places that read the entry differently, so the same entry can get different colours. Text-to-number parsing is also set up ad hoc at each call site. I want one consistent reading everywhere.

Today `Hero_DblClick` colours each seat by calling `ParseNumber` on the grade list entry and comparing with 0. A separate `ScoreNameColor` in another file does the same job through its own `wholeNumber` helper. That helper skips blanks, tabs, line ends and form feeds in front, does not treat a too-small number as none, and uses plain `ui::rgb` colours. `ParseNumber` itself hand-builds rules with exponent and tiny-as-none, then filters out non-finite results. Several other number readers repeat that pattern with slightly different options, which is how the two colour paths drifted apart.

I will move `ScoreNameColor` next to `ParseNumber`, declare it in the header, and return `kRed` or `kYellow`. It strips leading white space, then defers to `ParseNumber`. `Hero_DblClick` then calls it once per seat. The old helper and its copy go away. `ParseNumber` collapses to the shared `NumberRules::kWritten` set, so that set has to keep the exponent, tiny-as-none and non-finite rejection that the header comment promises. Tests should pin down these cases: a missing entry gives yellow; "0", negatives, letters and "inf" give yellow; a positive number gives red, also with tabs or line ends in front and with an exponent.